The parameter-file tests only check the first element of each pair or triple key when they test that out-of-range values are refused. A bound that is missing or wrong on a second or third element (for example the second gear, or the third value of a triple) would go unnoticed. Every element of every multi-valued key should be checked on its own. A value far beyond every bound must refuse the file and name that exact element. The control factors have no bounds, so they must accept any value.

The existing tests refuse a file when the first element of a key is out of range. Nothing confirms that ParseParamFile applies the same check to every element of a pair or triple. I want a data-driven test that walks BlockKeys, skips single-valued keys (count of 1), and makes one row per element, named by ValueName so a failure points straight at the element. Each row starts from checkedDefaults and writes one far value at ValueOffset(k, element). It then writes the block out with ParamFileText, parses it back, and checks the fault text.

The value has to be out of range for every bound. For Int keys I use 1000000, which is 13,812 turns. For float keys I use 1e6, except for the gears. A huge gear might still be accepted, so there I use 1e-4, which is not a gear value. I write the value with memcpy so that the element's type doesn't matter. The control factors tcm, tcd, scm and scd have no bounds, so for them the test expects an empty fault. The test should check that the fault starts with the file name, then the key with the quoted element name, then a colon, so that the message names that element and not the first one.